Fingerprint templates do not survive a round trip through the command line. get-template turns the reader's bytes into text through the code page, and put-template turns the saved text back into bytes. Any byte the code page has no character for, such as 0x81 under 1252, is changed or lost on the way. The printed finger ID and template parts also differ from what the window's edit boxes show, so printed values cannot always be typed back. A part holding a tab or carriage return is not refused before sending. Templates should move byte for byte, printed values should match the window, and bad parts should be refused clearly before anything goes out.

Today ReadTemplate loads the template file as UTF-8 text. It then re-encodes each part into the reader's code page with platform::EncodeText before filling values.templateParts. PrintTemplate goes the other way: it runs each part the reader returned through FromReader with run.codePage, and the file gets that decoded text. PrintFingerId also prints FromReader of the ID. So the file format and the console output both depend on decoding reader bytes as code-page text. That is probably lossy for bytes with no mapping. The template data is opaque to us and only has to come back exactly as it went, so the decode-then-encode round trip is the cause of the corruption.

The window is moving to platform::BytesAsText for its edit boxes, with BytesFromText to read them back. That representation is reversible by design: "\x81" counts as one byte. I want the command line to speak the same language. The file should hold the reader bytes themselves, and LoadTemplateFile takes the run's code page, presumably to interpret older files. ReadTemplate then copies read.file->parts straight into values.templateParts. For display I add a small Shown helper over BytesAsText. PrintTemplate keeps the raw bytes in file.parts for writing, and builds a separate shown vector for both the JSON "parts" and the three plain "part" lines. The finger ID is shown through Shown with kCodePage1252, so what is printed is what the user would type into the set-finger-id path, which now reads input with BytesFromText too.

I considered keeping UTF-8 in the file and only fixing the display. But a template file is meant to be replayed into a reader, and storing shown text would tie the file to one representation again. Bytes are the honest format.

Validation also moves. PrintTemplatePut currently turns EmptyPart and PartTooLong into an outcome reason of "template" after the fact. That is a second place that knows the rules, and it misses tabs and carriage returns, which would split the frame. actions::PutTemplate now calls fp::CheckTemplateParts with the fixed prefix length and refuses the request with a specific message carrying the part number. That covers EmptyPart, PartTooLong and the new SplitsFrame. So PrintTemplatePut and its registration on the put-template page go. The lower-level fp::PutTemplate runs the same check against the real session prefix. The problem returned by LoadTemplateFile becomes a Reason, so ReadTemplate compares read.problem.msg and renders the text with read.problem.in(text::kEnglish) instead of English().

Edge cases: an unreadable file still gets the "cannot read" usage error. Parts that are empty once trimmed, too long for a command, or containing "\t" or "\r" must be refused before anything is sent. The GUI's save path now refuses a character BytesFromText cannot map, and the Save and Put buttons go through the same conversion. I still need to check other callers of FromReader and English in this area, and any existing template files written as UTF-8, to be sure LoadTemplateFile's code-page handling reads them sensibly.

Tests should pin a byte-exact round trip: get-template output written to a file, then put-template sending identical bytes, including a byte like 0x81. Printed part and finger-ID text must equal BytesAsText of the bytes, in both JSON and plain form. put-template must refuse an empty part, an oversized part and a part with a tab, naming the right part number, without sending anything.